The window tests reach straight into the main window's internals. They use its page members (settings, select-modem, select-port, wait, main, data and so on) and its caption label as public fields, and one test calls a window slot directly. So the window cannot tidy up or hide those members without breaking every UI test. The tests should keep checking exactly what they check now, but without depending on the window's public page fields or caption label member. They should also drive the family combo box the way a user selection would, not by calling the handler.

The firmware test walks the upgrade flow through the window's page members: form->settingsPage, form->selectModemPage, form->selectPortPage and form->waitPage. Named looks up buttons, combo boxes and labels inside each page by object name. It also reads form->MenuCaptionLabel directly to check the caption after the config read. The sensor-probe, download and SD-card tests follow the same pattern. The SD-card test goes further and calls form->CommunicationProtocolCBChange() after setting the combo index by hand. All of this ties the tests to the window exposing those pointers and that slot publicly. That is what blocks the window from narrowing its interface.

I want one point of access to the pages from the test side, not scattered member access. I'll put a small accessor next to Named in the test-support folder and pull it in with a using declaration for zel::test::Pages. Every page access becomes Pages(*form).somePage. I could add public getters on the window or make each test class a friend. Getters would just re-export the internals under new names. Friending would spread test knowledge into production headers, one class at a time. With a single helper, only one place in the test code has to know how the pages are reached, and it can change later without touching each test.

The caption label doesn't need the helper. Named already finds widgets by object name under any parent, so Named<QLabel>(*form, "MenuCaptionLabel") reads the same text the member did. This assumes the label carries that object name and is the only child of the window with it, which I should check in the window's form. For the SD-card test, calling the slot stands for a user picking a family. setCurrentIndex alone probably doesn't fire a user-driven signal, so I'll emit the combo box's activated signal with the current index. That reaches whatever handler the window wires to it and no longer needs the slot to be callable from outside. I'll also hold the combo in a local reference instead of looking it up twice.

There are a few details to watch. In the firmware test, the timer lambda now calls Pages(*form) on every pass of the event loop, up to four times a pass. That should be cheap if the helper only collects existing pointers, but I'll keep it that way. Some calls get longer, such as the cancelDisabled assignment and a QVERIFY in the sensor test, so they wrap to stay within the formatter's line width. The dereference stays in place because the helper hands back the same page types the members had, and Period() in the download test still returns a zel::DataPeriodPage reference.

Apart from the firmware test, the sensor-probe, download and SD-card tests need the same rewrite. That means the extra include, the using declaration, every form->xxxPage access, and the caption label in the sensor test. Anything else in the test tree that touches these members needs a look too, since making the window's members private would otherwise break the build there first.

None of the assertions should change. The upgrade still has to disable WaitCancelBTN while upgrading and show the FIRMWARE_CANNOT_BE_CANCELLED reason. The post-read page must be configPage under the CONFIGURE_SUBSTATION caption, and the SD-card flow still reaches the port page with family 4 selected. Running the existing suites unchanged is the real check. If the emitted activated signal didn't reach the family handler, the SD-card test would pick the wrong family, and that test should show it.